Framed compression picks each frame's method poorly. A file whose name ends in neither ".txt" nor ".dat" is stored whole, even when it is plain text or structured data that would compress well. Piped input is judged by a crude rule: one zero byte or a few control characters make it mixed, otherwise it is text, and random or already-compressed data goes through a model that only makes it bigger. When neither the name nor --method decides, each frame's content should choose text, mixed or stored, and no frame chosen this way should come out much larger than its input.

Today framed_compress settles a frame's method in one of three ways. It uses --method (s.forced) if given. Failing that, it uses method_for_name on the input's name, which returns stored for any name without ".txt" or ".dat". Only a pipe, with no name, reaches method_by_content. That function scans the bytes and returns mixed on the first zero byte, or when controls other than white space exceed one in a hundred. Otherwise it returns text. It never returns stored, so incompressible input from a pipe is always modelled and grows. Named files of unknown kind never reach content inspection at all.

I want method_for_name to return an optional, with nothing for names it does not recognise, so those files fall through to content like a pipe does. The content test itself moves into a separate classifier (driver/classify.h), which can also answer stored for data that does not compress. I delete method_by_content here and drop its declaration and comment from the frames header. The frame_settings comment changes to say the name "may" pick the method.

In framed_compress I compute once an optional `every`: s.forced if set, else the name's method if the name gives one, else nothing. Each frame's m is then `every` or method_by_content on the first min(have, want) bytes. The frame cut logic still keys off m as before. For the thread and memory plan, frames chosen by content can still be text or mixed, so `planned` stays mixed when `every` is empty.

A classifier looking at a sample can still be wrong. In particular, short random data is probably too little to tell, and the classifier answers mixed there. So I add a safety net. Each frame_job records by_content, and after coding, if its output is larger than its original length plus 4, I clear the output and redo the frame with stored_pack from the same input. This has to happen before j.in is released. I apply the net only to frames whose content chose the method. When the user forced a method, or the name implied one, I keep what they asked for even if it grows. The "+4" leaves room for what a stored frame adds, probably its method word, so I don't swap one expansion for another. I should confirm that against stored_pack's actual framing.

Elsewhere, put_u64 moves out of this file into the shared byte helpers next to put_u32 and get_u64, since other code now needs it too. The method enum gains stored_checked for single archives. Callers of method_for_name outside frames still need a look, because a bare stored return is gone and they must decide what an empty result means for them.

Tests should pin down the classifier on varied samples: prose, small and large plain source, tables, logs, controls around the one-percent mark, a single zero byte, zeros, machine code, every byte value, and random data of several sizes, including the short random case that stays mixed. For framing, random input from a pipe or an unknown-extension file should produce frames no bigger than input plus a small overhead, and should round-trip. Input under --method should keep its forced method even when it expands.